Calling `updateSide` takes a long run of positional arguments. Most of them are optional pointers, plus view coordinates and a screen origin. Headless callers have to pass placeholder zeros, and the other callers have to pass trailing nullptrs in exactly the right order. Call sites are hard to read and easy to get wrong. Every caller should name only what it actually supplies.

Today `updateSide` takes the player, the units, map, tables, players, viewX/viewY, scratch and battle. After those come optional tally, notices, screen origin, settings, command log, feed and show. In this file, the round player and the slowest-plan check only simulate, so they pass `0, 0` for the view and rely on the defaults for the rest. The interactive screen passes a string of nullptrs just to reach `show`. I will gather the per-frame inputs into one `SideFrame` value. Its required references are set by aggregate construction, and the optional parts are members with defaults: a `ViewPlacement` for the view and origin, plus the pointers, which callers assign by name. I prefer this to more overloads or reordered defaults, because every caller already picks a different subset.

Inside `updateSide`, the `FrameContext` is built from the frame's fields, and `feed` is read from the frame. The behaviour should stay the same. The main edge case is that a default-constructed view must still give zero coordinates and origin, which matches what these headless calls passed before. Every caller has to change: the computer-world test harness (tally only), the interactive screen (view and show), and the match step (everything). A test should pin down that a headless frame still produces the same path as `planWith`.